When a map is converted at scale 1/1, filling each band row still gathers values one by one through the source-column index table, even though every band column just takes the same source column. This slows full-resolution conversions. Band filling should take the faster path whenever the sampling is identity.

Today `TileBandLayout` exposes `source_columns()`, and the band-filling loop in `MapConverter` does `out[k] = values[columns[k]]` for every k. At scale 1/1, `columns[k]` equals k for all k. The per-element indirect load then adds nothing, and it blocks a plain block copy. I want the layout to detect this once, in `Plan`, and record it in a boolean, `copies_columns_`. Plan sets it true and clears it if any `source_columns_[k] != k`. The converter then branches to `std::copy_n(values, columns.size(), out)`. I could re-check identity in the converter for every row, but that would repeat work the plan has already fixed. I could also special-case on the scale value, but checking the actual mapping is more direct.

Edge cases: an empty column list gives true, and copying zero values is harmless. The identity property means only the first `band_width()` source values are read, as before. A test should check that `copies_columns()` is true at 1/1 and false at a downscale, and that the band output is the same on both paths.